The fuzz test for particle-effect files has a file-local helper named just `Play`. That bare name is easy to confuse with other helpers or library calls. The same kind of short, generic helper names show up in several other test files. I want the helper given a name that says it relocates, builds and plays one whole file. Behaviour and test expectations should stay exactly as they are.

The helper in the anonymous namespace takes a byte vector, a `PSystem*` and a step count. It relocates the bytes, builds and instances the effect, attaches and restarts it, and plays it. It returns whether the file was taken. `TruncatedAndBitFlippedFiles` calls it from two places: once with the good file, under `ASSERT_TRUE`, and once per bit-flipped round, counting successes into `taken`. The problem is the name. `Play` is a generic verb that could collide with or shadow a library function or another helper if the tests are ever combined or headers change. It also doesn't say the argument is a whole file. The same kind of cleanup is going on across other test files (`Rec`, `TagBytes`, `Imported`, and a duplicated `AsString` moving to a shared place). I'm choosing `PlayFile`, which matches the existing comment about playing "one file".

Renaming is cheaper and clearer than qualifying calls or moving the helper into its own namespace. The signature and body stay the same, and only the two call sites change with it. I still need to look for any other uses of `Play` in this file beyond those two. The test should keep its expectations as they are: the good file plays, every truncation gives -1 from `frkEffectRelocatedSize`, and more than 20 flipped files are taken. That way it confirms nothing but the name changed.